Ownership checks are duplicated today as member functions on both file_stream and folder_handle. Each platform implements its own pair, and the POSIX and Win32 logic is spread across those classes. The question "is this ours?" should live in one place that covers files and folders alike. That way callers and tests ask it the same way for either kind of handle.

Today file_stream::owned_by_process checks for an open handle and defers to os_owned. On Windows that calls win32::owned_by_process on the handle. folder_handle::owned_by_process does its own work. On POSIX it calls fstat and then posix::owned_by_program with the native path. On Windows it reopens the folder with READ_CONTROL, because the handle it holds may not read the security. I am moving all of this into free functions vandel::owned_by_process(file) and vandel::owned_by_process(folder) behind a single ownership header. The Win32 owners source becomes that ownership source, and its helper turns into an internal owned(HANDLE) that needs READ_CONTROL. This keeps the handle classes free of owner lookups. Both kinds of handle then share one Win32 token routine and one POSIX home-owner routine.

The behaviour has to stay as it is. A closed handle, or an owner that can't be read, means false. The folder on Windows still needs the reopen. The call sites in the proving code, in work_file_state and prove, switch to the free functions. The home-owner test does the same. The FileStream test of ownership goes away from the file_stream tests. Its cases still need pinning down somewhere: false when closed, true for what this process made, and false after root changes the owner with fchown.